When a numeric field's values come from another table (for example KDNR taken from KUNDEN.DBF, field KDNR, 1 to 3 records per parent record), editing that field's parameter lines from the field menu should behave like the rules file does. The parameter text should show the reference: source, table, field and per-parent count. Entering a field that cannot fit must be refused with the same kind of message, and the reference must be kept. Choosing another source, such as a fixed value, must replace the reference completely, including in the saved rules. Today the two paths can disagree.

Earlier in this test a reference from KDNR to KUNDEN.DBF is set up and survives a reload. The reload asks about the remembered rules, and OptionsText("KDNR") then describes the reference. What I still need to check is the other entry point, the "MenuParameter" action in the field menu. It opens an input dialog with the field's parameter lines and takes the edited text back. I suspect those lines probably leave out the reference, or parse the returned text without the checks the rules file applies. If so, a user could set FELD=NAME through the dialog and get a reference the rules loader would reject. Switching the source might also leave a stale TABELLE behind.

I don't want a second copy of the parsing. The dialog should build and read its text through the same code the rules file uses. Then the lines it shows are the ones written for the field, and a refusal uses the same wording, "passt nicht zum Feld KDNR". That needs changes outside this test, in how the parameter text is produced and applied. The test only drives it from the outside.

The test opens the menu through FieldMenu at the first cell of bbrNumeric. A QTimer polls for the active popup and triggers the MenuParameter action. It then finds the modal QInputDialog, records its text once, replaces it and accepts. The shown text must contain QUELLE=Tabelle, TABELLE=KUNDEN.DBF, FELD=KDNR and JE=1..3. Asking for FELD=NAME must produce exactly one new message, so answers.Texts holds two entries: the earlier question about remembered rules and the refusal. OptionsText must keep the old reference description unchanged.

A second call sets QUELLE=Wert and WERT=7. Then OptionsText("KDNR") must be empty. The [KDNR] section of RulesText must contain QUELLE=Wert and no TABELLE line, so the reference really is gone and not just hidden. The guard on the already recorded text keeps the dialog from being handled twice within one call.